Saving a label format has callers pass in a separate error object beside the save call and then match the result against label-specific outcome values. The save result should carry both its status and any error, so callers like the benchmark have less to juggle and the save handling can be shared with other designer documents.

Right now the benchmark declares a `DbError dbError` and passes it to `doc.Daten_sichern(master.db(), dbError)`, then compares the return value against `LabelDocument::SaveOutcome::Saved`. The timed save lambda does the same. The document's save is moving into a shared `DesignerDocument` base. `LabelDocument` will only supply the stamp check, the row writes and the stamp bookkeeping. Because of that, the outcome can no longer be an alias of `LabelStore::Outcome`. It becomes a general `SaveOutcome` with a `status`, an `error` and an `ok()` helper, and `Daten_sichern` drops its error out-parameter.

In the benchmark I bind the result in an if-initialiser and report `outcome.error.description` when `!outcome.ok()`. The lambda simply returns `.ok()`. The `dbError` variable is probably still declared earlier in this function and may now be used only by other calls there. That needs a look so it is not left unused. The designer view and the unit tests move to the new shape at the same time. The tests should check that a failed save carries the database message in `outcome.error`, and that `ChangedElsewhere` is still reported before an overwrite.